The action tests can check a document's state after an action, but they cannot compare against the saved project from just before that action ran. So a test cannot prove that an action which should change nothing left the stored project byte-for-byte the same. The test fixture should record the persisted project before every action it runs.

Today the fixture's Run records the runtime class name of each action in classes and passes the action to document->ExecuteAction. Nothing else is captured. The comment says a helper gives "the document's state after an action that changed nothing", but there is no stored "before" picture of the project to check that state against. Comparing individual settings through Graphs() or Values() would only cover the fields a test thinks to look at. Serialising the whole project catches any change anywhere. So I will pull in ProjectFile.h and, in Run, call Metier_Velmar::StoreProject on Project() at a fixed path inside the temp dir. I will keep the result in a new storedBefore member.

One edge case is that the document may have no project yet, for example when the first action creates or opens one. So I only store when document->GetProject() is non-null, and storedBefore stays empty otherwise. Each call to Run that finds a project overwrites storedBefore, so it always refers to the most recent such action. Tests of no-op actions should then store the project again after the action and check that the result equals storedBefore. The "unchanged" helper probably needs to be updated to do that comparison.